The session tests cover only the modem listener. The gate manager and the exchanger have no tests beside it, and the fixture the listener tests use is kept apart from the one file that uses it. I want the session layer's behaviour tested together in one place. For the manager, that means initialisation from stored settings, a stop that always drops the pool, and its modem-specific slots. For the exchanger, that means reading its address block and reporting failures as logged lines, never as raised errors, with and without a channel. Without this, regressions in exact log texts, settings rereads and channel hand-back go unnoticed.

Today this file tests only the listener: arming the allowed channels, binding an answered call to a server session, hanging up a call that cannot be served, and giving channels back. Its fixture comes from an include of a separate session fixture header. That fixture holds simulated modems, a logging core, a fake gate and a `TMdmGateManager`. The gate is wired to the manager's `PoolIndexOf` and `GateStopping`, and the destructor resets the manager first. The manager and the exchanger, which sit on the same fixture, have no tests next to the listener's.

I'll bring the fixture into this file unchanged in behaviour, and add the manager and exchanger tests here too, so the session layer reads as one unit. A shared header for a fixture with a single user only hides what the tests stand on. The neighbouring test files are moving the same way, defining their fixtures where they are used. Each new group derives an empty or near-empty class from the fixture. The exchanger group gets a `Make` helper that builds a `TMdmExchanger` from a block string. I also need to include `MdmExch.h`, `MdmMngr.h`, the address and settings list headers, `GateLog.h`, and the kit headers the fixture uses. The old header probably becomes unused, and I still need to check whether anything else includes it before dropping it.

For the manager, the tests should pin down several things:
- With nothing stored, `InitGate` succeeds with no channels, shows progress, and a sending request fails with the pool's "There no initialized channels" text.
- A second `InitGate` with another code keeps the first start.
- Settings are read once.
- A block one byte short of the 104-byte header leaves the pool built but uninitialised, says nothing about channels, and is read again on the next call.
- The bare header, and a 108-byte block with no channels, each report the "no modem channel configured" error. The 108-byte block still initialises, and its stored record turns progress off.
- `StopGate(false)` drops the pool, logs begin and end with "vStopMode: FALSE" and "Return: TRUE", and lets the next init read again.
- The progress caption falls back to its default.
- `CreateListener` ignores its third argument and logs the listener's identity.
- `GetAddrIdCl` returns -1 for a null block.
- `SetNeedLog` follows the log switch, but returns true while stopping.

For the exchanger, the edge cases are in the block sizes:
- A 168-byte record with no phone section initialises with no phones.
- Phones are trimmed.
- A phone section cut short fails initialisation.
- A 100-byte block keeps the default record, whose `RestoreConnTries` is 2.
- A null block is uninitialised.
- The after-break timeout must drop whole days, so one day plus 90000 ms reads back as 90000.

On failures, an uninitialised exchanger's `Connect` and `DisConnect` each log begin, the error once as kind 1 and once as kind 2, and then end with "Result: FALSE". A full transcript comparison fixes that order. Without a channel, the checks are:
- `Connect` carries the pool's text.
- `Send` and `Receive` fail with the list-index error for -1.
- The `Send` end line reports a nonzero elapsed time and a zero rate.
- `DisConnect` releases index -1 for its owner and succeeds.

I'll avoid pinning exact timings and check only the prefix and the rate part of the send line.

Finally, one connected case against a simulated far modem set to auto-answer. It should check that the exchanger takes channel 0 as sending owner and that `Send` reports 5 bytes. When the far side hangs up, `Receive` returns empty and logs the carrier-detect reason with the COM1 port name, without any error report. `DisConnect` then gives the channel back and stops it sending.